The object properties dialog is hard to use without a mouse or by ear. The "Use today's date/time" button cannot be reached with Tab, and a screen reader announces most fields with no name. The two fields sharing one caption, tilt and roll, cannot be told apart. A changed field is shown only by its green background, so the change is not announced. Separately, a NUL character typed into a text field is saved as if it were fine, but the file's reader stops there. Saving should refuse that text with a clear message.

Today `CreateControls` sets `SpeedButton1` to `Qt::NoFocus` and leaves it out of `SetTabOrder`. A keyboard user can never reach "Use today's date/time". I will drop the focus policy and put the button in the tab chain right after `Edit2`, the timestamp field it fills. The button shows only an icon, so I will copy its tooltip into its accessible name. That way it is read as "Use today's date/time" and not as an unnamed button. The tab-order test then grows from ten entries to eleven. The timestamp test should press Return on the focused button, not click it, to prove the keyboard path works.

The labels sit beside their fields but are not tied to them, so screen readers have nothing to announce. I will put the naming in its own `NameFields` step, called at the end of `CreateControls`. It ties each caption to its field with the shared accessibility helper. `Label7` is the awkward case, because one caption covers both `Edit5` and `Edit6`. Tying it to both would read the same name twice. So I tie it to `Edit5` for its mnemonic and buddy, then give the two edits their own names, "Tilt" and "Roll".

The changed state lives only in `ColourEntry`, which picks a background from `UserChanged` and the editable state. Colour alone does not reach a screen reader. The simplest fix is to mark the widget's accessible description in the same place the colour is set, using the `UserChanged[Entry]` flag. Then colour and description can never disagree, including when the dialog is reset and reopened. Tests should check the description reads "changed" after typing into `Edit3`, stays empty on the untouched `Edit4`, and is empty again after the reset.

For the NUL problem, `Encoded` converts text with `ToBytes` and throws `EConvertError` when that fails. A NUL passes that conversion, but the propdump reader treats it as end of file, so the saved data would be cut short. I will check for `QChar(0)` before the byte conversion and throw an `EConvertError` that names the field, in the same style as the existing error. That keeps the save path's handling of bad input unchanged. A test should paste a NUL into a field, press OK, and confirm the message appears and nothing is written.